The keyword matcher and the lexer each keep their own copy of the same eight-bytes-at-a-time tricks. The keyword file has its own byte loader and its own range test for upper-casing eight bytes at once. The lexer reads raw words with memcpy and checks the machine's byte order by hand to find the first non-space. The lexer is about to need more of these tricks to scan words quickly, and the copies will drift apart. I want one shared place for them. The keyword matcher should use it. Its behaviour should stay exactly as it is today, with compile-time proof that the batched upper-casing agrees with the single-character one.

Today the keyword file defines kEachByte and a load template of its own. In constant evaluation that template builds the value byte by byte. At run time it uses memcpy and byteswaps on big-endian machines, so the table built at compile time and the words read at run time agree. fold_upper works out the lowercase letters with two masked additions, from_a and past_z, and a final AND with the high bits. It then clears their 0x20 bit with a shift by two. pack takes the first and last 8, 4, or 2 and 1 bytes of a word through that loader.

The lexer has the same need for text-order loads and byte-wise range tests. past_spaces already does a memcpy and a countr_zero/countl_zero endianness dance, and word scanning is about to want range and equality tests on eight bytes. So I'm moving the loader, the per-byte constants and the range test into a shared header, eight_bytes.h. The keyword file will call load_bytes and bytes_in_range from it, along with kHighBits and kEachByte, and drop its own copies and the bit and cstring includes. I could have left the keyword file alone and only shared new helpers with the lexer. That would keep two loaders that must agree on byte order, which is exactly the kind of subtle mismatch that breaks the compile-time table.

fold_upper becomes a single expression. I strip the high bits, mark bytes in 'a' to 'z', then mask out any byte whose original high bit was set, so UTF-8 bytes whose low seven bits look like a letter stay untouched. That last mask is the edge case that matters. Whatever bytes_in_range returns has to sit in the high bit of each byte for the shift by two to hit 0x20. I also have to check that it handles neighbouring bytes independently, because the old code relied on masking to seven bits to avoid carries.

The test I want is a static_assert in the keyword file itself. It runs fold_upper on every value from 0 to 255 and compares the result with ascii_upper from ascii_case.h. That pins the batched fold to the scalar one for every byte, including the high range. The lexer will get its own similar assertion for its word-part classes. Existing keyword lookup tests should pass unchanged, since pack's shape and sizes stay the same.